The main window's test-facing methods are named in a capitalised style: RunCommand, FindChild, PanelText, MdiArea, and LookUp on the member-edit form. That clashes with Qt's lowerCamelCase convention and with the rest of the code around them. FindChild is especially confusing because it sits right next to QObject::findChild, which the same tests also call, yet it means something narrower. These names should follow the usual Qt style, and the window lookup should say what it actually finds, so that the tests read consistently and nobody mistakes one lookup for the other.

Today the events test drives the main window through main->RunCommand(command), then fetches the opened window with main->FindChild<W>() and reads status bar panels with main->PanelText(n). Sibling tests do the same. They also call main->MdiArea() and form->LookUp(...). In the member windows test, plain QObject::findChild<QDialog*>(QStringLiteral("FormHYCZ")) is called on the same main object a few lines away from main->FindChild<FormXGHYXX>(). Two methods whose names differ only by the case of the first letter, and which do different things, is an easy trap for a reader.

The cause is naming, not behaviour. I want lowerCamelCase throughout: runCommand, panelText, mdiArea, lookUp. I want to give FindChild a name that says it locates an open window of a given form type, so findWindow<W>(). I could just lowercase it to findChild<W>(), which would be the obvious move, but that collides with or overloads QObject::findChild on the main window and makes the problem worse. Hence a distinct name.

Since this is a rename, the declarations and definitions in the main window class and in the member-edit form (LookUp) have to change. So does every caller in every test file: the events test, the rental windows test, the member windows test, the takings test, and probably others I still need to grep for. Non-test callers in the application may also use these methods and need the same treatment. The template helpers openQuery and open that wrap runCommand and findWindow change in step. Their logic stays as it is, including the qFatal("window not open") guard in the helpers that have it. The findChild<QDialog*> call on the chooser dialog stays, because that one really is QObject's.

No behaviour should move, so the existing assertions are the test. Examples are the refreshed-window comparison, the panelText(3) disc-count check tied to "add disc" and "delete discs", the reconnect message on panel 2 under QTRY_COMPARE_WITH_TIMEOUT with 8000 ms, and the FormJZ checkout lookup after a row release. They should all pass unchanged after the rename. If any old name survives anywhere, compilation will catch it.